The basic setup dialog tests check typed-text parsing (non-numeric text counts as zero, a leading number such as "6,5" reads as 6) only through OK. They check "Cancel after Apply keeps what Apply set" separately, using a clean number. I want one scenario that covers both: parsed values set by Apply must survive a later Cancel, the link-down out-of-sync state included.

Today there are two tests. One seeds ignitionDelay with 3, types "abc" and "6,5", and clicks Control(1), the OK path. It then expects 0.0 and 6.0 and that ignitionDelay is not InSync. The other opens a fresh dialog, types "-4" into the cam sensor sync field, clicks kApplyButton, types "7", clicks Control(2) to cancel, and expects the dialog hidden, camSensorSync at -4.0 and the document modified. The parsing rules are never exercised through Apply, and Cancel is only checked against a well-formed number. So nothing shows that oddly parsed values and the out-of-sync flag hold through Apply followed by Cancel.

I'll fold the parsing setup into the Cancel-after-Apply test rather than add a third test. It keeps the same seed and inputs, applies, edits the cam field again, cancels, then asserts every value together: ignitionDelay 0.0, revLimitRate 6.0, camSensorSync -4.0, ignitionDelay still not InSync, and the document modified. The OK-path check of parsing goes away here. I should probably confirm that another test in the suite still drives OK with typed values so that path keeps some coverage. The leading comment keeps the parsing rules visible now that the test name talks about Cancel.